The camera's gain and exposure settings reach the driver from two places, the post-open push and Prepare. Each has its own copy of the same sequence, so a fix to one can silently miss the other. Both paths should apply gains and exposure identically, kept in one place.

Right now PushSettingsAfterOpen and Prepare each take settingsLock_, copy analog_ into a local, and then call the driver directly. The calls are SetGlobalGain, the four colour gains (Green1, Red, Blue, Green2), and then either SetExposureTimeEx with exposureSeconds or SetExposureTime with exposure cast to uint16_t. Which one depends on IsExposureTimeExAvailable. Both the locked copy and this gain/exposure sequence are written out twice.

I'll pull the locked copy into a const AnalogSnapshot and the gain/exposure block into PushGainsAndExposure, and have both callers use them. A single helper that pushes everything isn't right, because the two paths differ around the shared part. Prepare sets the mirrors and trigger mode before the gains and then does its own realExposure_ and FPGA work. The post-open path pushes gains first and then mirrors and black level. Keeping only the common middle shared preserves each path's order. The header needs both declarations. A test should check that each path issues the same gain calls and takes the same Ex-versus-legacy exposure branch as before.